The data modules repeat the same record-handling code for every table. Each one has its own select, insert, update and delete queries, its own new/load/save/delete boilerplate, and in the work-order and client modules its own "last inserted key" query with hand-written guards. The work-order module is one of the worst cases, and settings keys there are bare strings. This copy-paste makes it easy for modules to drift apart and get the subtle cases wrong, for example reading another insert's key after an empty save. Every module should share one consistent way of handling these records, with no change in behaviour.

In this work-order module there are three tables: tbOrdenesDeTrabajo, tbOTMontos and tbOTImg. Each has its own set of SqlQuery members for select, insert, update and delete. Each operation repeats a short sequence of calls. NuevaOT calls DM_General->Refrescar and then append. CargarOT calls CargarRegistro with the select and the key name. Saving calls GuardarTabla with three queries and the key name. Deleting calls EjecutarPorClave. GuardarOT does more than the others. It checks whether the key is null or below 1 to decide whether the record is new. For an existing order it returns the existing key. For a new order it returns 0 if the table is empty, and otherwise opens qUltimaPK_OT on last_insert_rowid() to read the new key, closing the query before and after. SiguienteNroOrden reads and writes the floor value under the raw string "ULTIMAORDENTRABAJO".

The client and article modules have the same shape. Clients have their own last-key logic in GuardarClienteNuevo. The key name is spelled "idcliente" in one call and "idCliente" in another. CargarCliente ends with an edit() that can start a blank record. The duplication is the cause of all this: each copy settles edge cases on its own terms.

I am pulling the pattern into one KeyedTable. It takes the MemTable, the key name and the four SQL strings, and it offers nuevo, cargar, guardar, borrar and guardarDevolviendoClave. The module then declares KeyedTable members ordenes, montos and imagenes, and each method body becomes a single call. The shared last_insert_rowid query, and the reasoning about empty tables and existing keys, then live in one place. One option is to add more helpers to TDM_General next to GuardarTabla. But those helpers would still need each caller to pass four queries and a key name every time, so the duplication would stay. Binding the table, key and statements together once in the constructor removes it.

The edge cases that need to carry over are the ones GuardarOT handles today. An existing record must get back its own key, not the connection's last rowid. An empty table must return 0, because the last rowid then belongs to some other insert. A new record must get back the rowid of its own insert. The last-key query needs to be closed around the read so that every call reads the key of its own insert. NuevoMonto and NuevaImagen still set refOT after nuevo(), so whatever nuevo() does has to leave the table on the appended row. cargar() must still return whether a row was found, because SumarStock in the articles module relies on that result.

The settings keys move into a shared header. SiguienteNroOrden reads and writes ULTIMAORDENTRABAJO through Settings::read and Settings::write, and ConectarBD does the same for the database path, name and library. I will probably also add a LlenarConTexto helper so the article filters stop repeating the null-to-empty string conversion. The header needs to include keyedtable.h and drop the old SqlQuery members. The other modules need the same conversion. I still need to check that any form code referring to the removed SqlQuery members by name is updated.

Tests should pin down four things. First, guardarDevolviendoClave returns 0 on an empty table. Second, it returns the existing key on an update. Third, it returns the fresh rowid on an insert, including when another insert happened earlier on the same connection. Fourth, cargar reports a missing key and NuevoMonto leaves refOT set on the new row. A round trip through Settings for ULTIMAORDENTRABAJO should read 0 when the value is missing.